Loaders, the HTML JSON processor and the chunkers drop the GIL around long native work and retake it in callbacks. A Python thread still inside one of these calls during interpreter shutdown can probably bring the process down instead of exiting cleanly. Shutdown should stay orderly.

In this file the flat loader's entry point wraps the walk in an optional py::gil_scoped_release, set only when native_removal_rules says the filter never calls back into Python. Elsewhere, enrichers and table chunkers retake the lock with py::gil_scoped_acquire. If the interpreter is finalizing when that thread asks for the GIL back, CPython probably ends the thread with pthread_exit. That unwinds it as abi::__forced_unwind, which plain pybind guards do not expect, and a catch (...) that swallows it terminates the process. So I replace the pybind guards with our own ReleasedGil and HeldGil from python/gil.h. I also put a HostCalls call_guard on each binding that releases the GIL, so entry and exit of such calls go through one place. How gil.h does its part still needs a look.

The catch (...) blocks in the nested loader and the JSON processor need an abi::__forced_unwind clause placed first that rethrows. Otherwise they wrap or swallow the unwind. A test should start one of these calls in a daemon thread, end the interpreter mid-walk, and check that the process exits normally.